The memo grid on the main form cannot be filtered. Users want what they would expect from a filtered grid: a drop-down in the column header to filter by values, the filter dialogs, and a panel under the rows that shows the active filter. With long memo lists, finding entries by scrolling is slow.

Right now TFFMAIN builds cxGrid1 as a grid::BandedGridView and gives it cxGrid1DBTableView1 as its model, and that is the whole setup. Nothing gives the view a filter, so there is no header drop-down, no dialog and no panel below the rows. The grid layer already provides a filter controller and a separate UI piece. I plan to use those rather than building filtering into this form. The controller takes the view model, and the UI takes the controller and attaches to cxGrid1.

In the header I forward-declare GridFilterController and GridFilterUi next to the other grid types and add two member pointers, defaulted to nullptr, with a comment on what they cover. In buildCentre I create both right after setModel, with the form as parent. I give the UI m_services.boxes and m_services.title so that its messages look like the form's other messages. A test should check three things: the header drop-down appears on cxGrid1, applying a filter narrows the rows of cxGrid1DBTableView1, and the panel below the rows shows the filter.